Reading a LAZ file fails today with "compressed point data … is not supported", so compressed LAS data cannot be opened. Compressed point data should be decoded like plain LAS. A file that claims compression but lacks the LAZ description record should still be rejected, with a message that says what is missing.

Right now `readHeader` throws as soon as the point format byte has either of the top two bits set (mask 0xC0). LAZ writers set bit 7, and some also set bit 6, on an otherwise ordinary format number. I plan to treat bit 7 as the compressed flag and strip both bits (mask 0x3F). That has to happen again after `decodeRawHeader` re-reads the header, or the flag bits come back. Compressed files cannot pass the check that compares the point count with the bytes after `offsetToPointData`, so that check applies only to uncompressed data. The "laszip encoded" 22204 record is decoder metadata, so I drop it from the public VLR list. The decoding itself goes in a separate chunk decoder.

The 0x86 malformed case now masks to format 6, which is valid, so it no longer fails at byte 104. It should fail because the file has no LAZ description record among its VLRs. The expected text has to change to name that record ('laszip encoded' 22204) and the VLR count, which is 0 here. That error is probably raised where the description is looked up, which I still need to confirm. The test should pin this exact message. It should also keep format 11 rejected, since 11 has no flag bits and stays an unsupported format.